The sources have drifted from the project's formatting style. Switch statements pack case labels, statements and breaks onto single lines. Wrapped declarations break at a narrower width than the rest of the code uses. Comment alignment is uneven. Running the formatter over the tree therefore produces a large diff full of unrelated noise, and that noise buries the real edits whenever someone touches these files. I want this file, and the others that drift, brought fully in line with the formatter's output, with no change in behaviour. After that, formatting-only churn should stop appearing in future reviews.

This file mixes two layouts. Helpers like `MinLength`, `FieldKey`, `ReadNumber` and `WriteNumber` use compact switches. Several labels share a line (`case 'i': case 'l': case 'd': case 'f': return 4;`), and `WriteNumber` crams whole braced blocks, such as the float and double memcpy cases, onto one line. The entry-size constants near the top are wrapped early, so `kSortEntry` lands on the second line even though the configured width has room for it. The formatter rewrites all of these, and that is why running it causes churn.

The fix is to accept the formatter's output. I won't hand-tune a style of my own. The other option, fencing these switches with formatter-off comments, would keep the compact look, but it would also leave two styles in the codebase and make every future contributor guess which one applies. One tool-owned layout is cheaper to maintain.

The real risk in a pure reformat is changing meaning by accident, so I check each switch carefully. In `MinLength`, the labels that are grouped together must stay grouped. 's' gives 2. 'i', 'l', 'd' and 'f' fall through together to 4. 'F' gives 8. 'c' and 'g' share 1. Anything else is 0. In `WriteNumber`, grouping matters again, because 'i', 'l' and 'd' all go through `PutU32`. The braced blocks for 'f' and 'F' have to keep their `break` inside the braces, and the local `v` has to stay scoped to each block so the two declarations don't collide. In `ReadNumber` and `FieldKey`, each case just returns, so no path can fall through by mistake. The rewrapped constants keep their values: 60, 12, 20, 12, 8, 4 and 8.

The same formatter pass touches other files too. The test helpers `Image::Text` and `GetI32` get expanded. The `Nav` switch in the navigation entry point gets split into one statement per line. Short function bodies like `DictBuilder::Table` and `WriteFile` get collapsed onto one line. Trailing comments in `FieldDef` and `TableStore` get realigned. The long lambda table in the select test gets unfolded. All of that should come from one run with a single configuration so the files agree with each other. Some work lands alongside it in the table store header, namely the per-key SQL cache and the `SelectSql` declaration. That is a functional change, and I'll keep it separate in my head when reviewing so the formatting noise doesn't hide it.

Nothing else needs to change in this file. No identifiers, signatures or constants move. Callers are unaffected, and the header declarations stay as they are.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The cases that exercise the reformatted code are the record read and write paths and the select families, which cover the numeric types and key reads. The check that really locks this in is running the formatter in dry-run or check mode over the tree and getting no differences. That proves the files match the tool's output, and it probably deserves to be wired in so drift gets caught before review.